Loading or updating a registry hive slows down badly once a key holds many values or sub-keys. The number of settings depends on what the gateway pushes, so it is outside our control. Each lookup by name currently walks the whole list, which makes parsing a large hive quadratic. Finding an entry should cost about the same however many siblings it has, parsing should take time linear in the file's size, and creation order should be kept.

Today every name lookup in the hive is a linear scan. `findChild`, `findValue` and `setValue` compare each sibling with `namesEqual`, and `remove` does the same through `find_if`. Parsing goes through `setValue` and `create` for every line, so a key with n values costs roughly n² comparisons. I plan to give each `Key` two hash maps, `valueIndex` and `subKeyIndex`, that map a lower-cased name to its position in the existing vectors. The vectors stay because they carry creation order for serialization. A sorted container would lose that order, and a map keyed only by name would need a separate order list anyway.

The tricky part is erasing. Removing from the middle of a vector shifts every later position, so after an erase the index has to be rebuilt. That is linear, but erasing is rare. Because `Key` is public, I will add a note that values and sub-keys must change only through `RegistryHive`, so the indexes stay correct. Aggregate initialisation of `Key` also needs the two extra members. A test should erase a middle value and a middle sub-key, then check that the remaining entries are still found under any letter case, and that setting the erased value again appends it at the end.